The Python sample_depths call returns only a bare list of depths, with NaN for every kind of trouble. A depth beyond the specimen, a draw that cannot run, a fault, a run stopped at its step limit and a non-finite composition all look the same. With an uncertain stage duration, every sample is read at the template's end, not its own, and a time outside the schedule is not rejected. Depths beyond the specimen should read as +inf and invalid draws as NaN. Real failures should raise with the sample's number. The call should also return the spread's quantiles, mean, sd and counts.

Today sample_depths fills a vector with quiet NaN and sets `when` to the given time, or to scheduleEnd of the template when none is given. On `threads` threads it asks sampledLevel for each sample's level, and where one comes back it calls depthOf. Anything else leaves a NaN. Those NaNs mix several outcomes. depthOf probably gives NaN when the composition is never reached inside the specimen, which is a real answer. An empty level may be an out-of-range draw, a fault, a run at its step limit or a non-finite composition. The caller cannot tell these apart. Using the template's end is also wrong once a stage duration is uncertain, because each drawn schedule has its own end.

I will make sampledLevel report how each run went through a SampleRun value next to the level. The binding can then sort the outcomes. A Ran sample gets its depth, with NaN turned into +infinity so it means "beyond the specimen". An Invalid draw keeps INVALID_SAMPLE. Fault, StepLimit and NotFinite are kept per index, with the level cleared to save memory. After the parallel section, still in sample order, I raise on the first one: invalid_argument with faultText for a fault, runtime_error for the other two, each prefixed "sample k: ". I raise after the run, not inside the worker, so the GIL is held again and the error names the lowest failing sample whatever the thread count. The time passes straight through as NaN, meaning "each sample's own end". sampledLevel then reads each draw at scheduleEnd of that draw, and a draw that ends before an asked time comes back Invalid.

A given time must lie in (0, end] of the template. I allow a relative slack of 1e-12 above the end and clamp to the end, so a time copied from a printed end still passes. Before any work I call checkDraws with the seed, count and time, and turn a fault into invalid_argument. That probably covers the new SamplesInvalid fault, so the request is refused when more than 1 % of draws cannot run. Its text tells the user to narrow the [uncertainty] table, which is better than spending minutes on runs that will be thrown away.

The result becomes a dict: the depths, plus spreadOf's quantiles at SPREAD_QUANTILES, mean, sd, beyond and invalid. Quantiles are taken over the valid samples only, and are +inf where they fall among those beyond. Mean and sd become +inf once any sample is beyond. The table writer must also print +inf as null in JSON, the same as NaN. Python callers that expected a plain list will need updating.

Tests should pin down three things. With an uncertain duration, a sample read at its own end, or at an asked time it reaches, matches forwardLevels on the drawn schedule bit for bit. A draw ending before the asked time is Invalid. The draws should land on both sides of the template's end. For spreadOf, cases mixing +inf and invalid values need exact counts, mean, sd and quantiles at 0, 0.25, 0.5, 0.75 and 1. The 1 % bound on invalid draws needs a check on each side of it.